The launcher's handle to the created Java VM is read by threads other than the one creating it, such as a stop request arriving while JVM creation is still in progress. Today nothing orders that write against those reads, so the behaviour while a slow JVM is starting is not well defined. The handle needs to be published so any thread sees either no VM or a complete one. Separately, the System.exit test should prove that the exit hook reports the code only after the program's own shutdown hooks have finished, so a service loses none of its exit work.

Right now the launcher keeps the created VM as a plain JavaVM pointer in the launcher struct. The main thread fills it from JNI_CreateJavaVM, and the test code reads it freely: the SharedJvm fixture checks it against nullptr to decide whether to create the VM and dereferences it for GetEnv and AttachCurrentThread. callJavaStopOnOwnThread copies it into a local before starting its stopper thread, and the secondary-main test reads it from inside a handOver thread. In production the stop path also reads it from another thread. If a stop arrives while creation is still running, that read races with the write.

The fake JVM can now sleep inside JNI_CreateJavaVM for create_delay milliseconds. It leaves its critical section for that sleep so other threads keep running. That makes the race reproducible, and it shows the reader must not wait for creation to finish.

My fix is to make the launcher's javaVm member a std::atomic of JavaVM pointer. I considered guarding it with a mutex held across creation, but then a stop request would block for the whole slow startup, which is exactly what the delay in the fake is meant to exercise. An atomic pointer lets a reader see null and act on "no VM yet", or see the fully created VM. It never sees a torn value, and no lock is held during creation.

The launcher header and the code that stores the pointer change in other files. This test file then has to follow, because std::atomic has no operator->. Every place that calls through the VM must call load() first. The nullptr comparisons would still compile through the implicit conversion. I use load() there too for consistency. It also avoids handing a non-copyable atomic to EXPECT_EQ in the JvmCreation test, where gtest's value printing is likely to trip over it. Each use does its own load, so the pointer the test acts on is loaded again after the one it checked.

Edge cases: a test that reads the pointer on a fresh thread relies on the earlier store being visible there, and the atomic's default ordering gives that. After a failed creation the pointer must stay null. The JvmCreation test keeps asserting that through load(). Whether the stop path handles a null VM gracefully still needs a look in the launcher itself.

The System.exit test in LauncherProcess currently only checks that "exit hook 3" appears somewhere in the output. I want it to pin the order, with "shutdown hook done" before "exit hook 3", using the in-order expectation helper. That way a service that reports its stop from the exit hook is known to run after the program's shutdown hooks have done their work. The Exiter fixture probably needs to print that shutdown-hook line, which is worth confirming. The test should also keep checking that exit status 3 comes through and that neither "run result" nor "teardown done" follows the hook. A further test with a create_delay script could check that a stop arriving during creation sees no VM rather than a half-written one.